The mixer's per-source backlog watch and the pass-through pump each work out for themselves how many frames a capture source holds on the pace of its deliveries. Both must read the ring before the newest host time, and nothing says so. One shared definition is wanted so the two cannot drift apart.

Today WatchSource adds the source's input.queuedFrames() to the ring's filled bytes divided by sizeof(StereoFrame). It then loads newestHostTime with acquire and passes both, with source.rate and steady_clock::now(), to HeldOnPace. PassThroughPump does the same thing with no queue. Both happen to read the ring before the time. That order matters: the capture callback writes in the other order, so reading the time first could probably pair a stale time with newer ring contents and overcount. The rule lives only in the order of statements in two places, so a later edit to either could break it silently.

I'll add a HeldOnPace overload that takes the CaptureStream, the frames already queued and the rate. It states the ordering in one comment, and both callers use it; pass-through passes 0 queued frames. The existing four-argument HeldOnPace stays as the arithmetic core, so tests of it still hold. A test should pin down that the overload returns queued plus ring frames plus rate times the time elapsed since newestHostTime.